Level loading in the map manager needs to read structured lumps (tile and line-art data) out of a lump file. Today the lump manager only seeks to a lump and reports its type. It gives no way to learn how many bytes belong to that lump. A damaged or truncated lump could then be read past its real end. Readers need a bounded view of a lump's contents, so they can check every count and refuse a damaged level cleanly.

The lump manager today can find a lump by name and type with SeekToLump, which leaves the cursor just past the type field. It can also read the type string with ReadLumpType. The directory entries record where each lump starts, but nothing records where one ends. A caller that parses counts and arrays out of the reader's data has no bound other than the whole file. So I'll add ReadPayload, which seeks with SeekToLump and returns a pointer and size. The size runs from after the type field up to the next lump's start, or to the end of the file. This matches the existing prefix match on the type.

To find "next start" quickly, I keep a sorted copy of every entry's position. I build it in ReadDirectory and clear it in Close, and the header gains a member for it. I search with upper_bound on the lump's own start (begin minus kTypeSize), so that lump itself is skipped. I only take a next start that is below the file size. I clamp it to no less than begin so the size can never go negative. Tests should cover: the last lump running to end of file, a lump followed by another, a wrong type or missing name giving nothing, and loading refusing a lump whose counts overrun its payload.